The SDL player's window has no adjustable size. It always opens at 960 x 720, and it always stretches the 320 x 200 picture to 4:3. Users want to choose how big the window is, and some want square pixels instead of the stretch. The help text should also say that Alt+Enter switches between window and full screen, and that closing the window ends the demonstration and the program.

ParsePlatformOptions walks the arguments by name. Flags like "window" just set a boolean, and valued options like "platform" call take_value() and then check the value. I'll add two options in that same style. "scale" takes a whole number and uses the existing ParseNumber with a uint32_t. It rejects anything that doesn't parse or falls outside 1 to 16, and it fails with a message that repeats the bad value and states the range; a valid value is stored in options.scale as an int. "aspect" accepts only "4:3" or "none". It maps them onto an options.aspect boolean, and any other value fails with a message listing the two choices. I'm using a named choice rather than a bare flag so the default, 4:3, can be written out explicitly on the command line.

PlatformOptions probably needs the new scale and aspect fields, with defaults that reproduce today's 960 x 720 window with the 4:3 stretch. The SDL layout code also has to honour them. Next to --window, PlatformOptionsHelp gains the two entries and a note about Alt+Enter and about closing the window. Tests should pin down the parser: 0 and 17 are rejected, non-numeric input is rejected, 1 and 16 are accepted, and an unknown aspect value gives its message.